The test sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to: long test-table rows, `EXPECT_EQ` calls and a `GTEST_SKIP` message. Other lines are wrapped well short of it, so short trailing arguments such as `pathFigure()` end up alone on their own line. Running the project's formatter over these files would rewrite them. I want every test file to read as the formatter leaves it, with no change to what any test checks. That way a format check stays quiet and later reviews show only real edits.

The edit-mode test in this file keeps its cases in a table of `Row` initialisers. Each row has a name, a mode, a picked index, coordinates, whether the press is handled, the expected mode, a status, an expected figure and optional line indices. These rows were wrapped by hand and without a fixed rule. Some break before `pathFigure()` when it would still fit. Others, such as the `figureOf` rows with two long brace lists, run past the line length the rest of the code uses. The final `EXPECT_EQ` in `MoveTakesTwoPressesWithAReleaseBetween` is also too long. Neighbouring test files have the same kind of drift: a one-line loop body, a split short member function, and packed string tables.

The cause is only that these lines were never passed through the formatter, so its output differs from them. I do not want to adjust each line by my own taste. I would rather run the formatter over the test sources and take its output as it comes. A hand-tuned layout would drift again on the next edit. Formatter output can be checked mechanically.

The risk is in changing layout without changing meaning. Rows are positional aggregate initialisers, so re-flowing them must keep every value in the same order. For example, the trailing `1` and `2` of the "press while waiting" rows now sit alone on the next line, and each is still the same field. In another test file, some adjacent string literals were split on purpose, as in "5 6\x1A" followed by "7 8". They have to stay as separate literals. A hex escape would swallow the digits after it and change the bytes under test. The formatter keeps them apart, one literal per line. Also, `"Usuni\xEAto"` and similar escapes must survive byte for byte.

Some results look odd but are not wrong. A row can break just before its last argument, and the formatter pads spaces to align columns in brace tables such as `thickLines` and the `TheRingReachesFivePixelsNotSix` rows. I accept these rather than hand-fix them. Any hand fix would be undone on the next format run.

The scope is every test source the formatter touches. Besides this one, that includes the figure-view drawing tests, the start-and-close tests, the release-metadata test and the file-loading case table. The production sources probably need the same pass, but I still need to check whether they are already clean. No logic, names or expected values change anywhere.

No new test is needed; the existing suite is the check. Every test must pass exactly as before with the same case names, since `SCOPED_TRACE(row.name)` strings are unchanged. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and not just close.